Applications that draw their own window shadows or border pieces create layered tool pop-ups owned by the main window. They place these with SetWindowPos right after the owner so they sit just beneath it. Our z-order normalization always lifts every owned window above its owner, so the shadows end up drawn over the window they surround. This covers the frame and content with semi-transparent shading. Such decorations should stay directly below their owner when they ask to be placed there. All other owned windows should keep appearing above their owners as before.

Today NormalizeTopOrder does three things. It marks windows owned by a topmost window as topmost. It stable-partitions the desktop children so topmost ones come first. Then it runs a bounded loop (at most v.size() squared plus one passes): whenever an owned window sits later in the list than its owner, meaning below it, the window is moved to just before the owner. That rule has no exceptions. A window placed with InsertAfter equal to its owner lands below the owner in ZOrderInsert, and the next normalization puts it back on top. That is why custom shadows paint over their owners.

I need a persistent notion of "this window is meant to sit below its owner". Without it, normalization can't tell a deliberate placement from a stale one. I'll add a BelowOwner flag to TWnd and set it in ZOrderInsert whenever an explicit placement is made. The flag is true only when the window has an owner and InsertAfter is exactly that owner. The window must also look like a decoration: WS_POPUP, not WS_CHILD, WS_EX_LAYERED and WS_EX_TOOLWINDOW. Any other explicit placement clears the flag, so moving the window elsewhere later ends the exemption. I'm deliberately narrow here. Letting any owned window drop below its owner would break the general guarantee that dialogs and owned pop-ups stay visible above their owner. The early-return path in ZOrderInsert that comes before the assignment leaves the flag untouched.

Even with the flag set, a window only counts as sitting below its owner if the owner still exists and has the same Parent. It must also share the owner's topmost bit. If the topmost promotion or partition has split them into different bands, I fall back to the usual lifting. I'll put that check in a helper, SitsBelowOwner.

Normalization then has two rules. LiftOwned is the old loop with flagged decorations skipped. SinkDecorations takes each decoration, removes it, and reinserts it right after its owner. If the owner is missing from the list, the old order is restored. Several decorations can share one owner. To keep their relative order, a decoration goes after those of the same owner already placed in this pass. The two rules interact. A window owned by a decoration gets lifted above that decoration, which can wedge it between the decoration and the decoration's owner. Sinking again can then disturb a lift. So I alternate the two in a small fixed loop of 4 rounds that stops once neither changes anything. I use a fixed bound rather than iterating to a fixed point because that can't spin forever. I think the bound is ample for realistic ownership chains.

Other code that raises windows, activation for example, probably still needs a look. It may restack owned windows above owners on its own, outside NormalizeTopOrder, and undo the placement. RestackTopLevels may depend on the same order. I also need to check whether BelowOwner should be reset anywhere when a window's owner changes. SitsBelowOwner already ignores it when the owner is gone.

Tests should pin down several cases. A layered tool pop-up placed after its owner stays directly below it through normalization. A non-layered or non-tool owned pop-up placed the same way still ends up above its owner. Two decorations of one owner keep their order. A later SetWindowPos to HWND_TOP clears the exemption. A window owned by a decoration ends up above the decoration while the decoration remains adjacent below its owner. A topmost owner with a decoration keeps both in the topmost band.